At startup, the program's sweep of stale temporary files in its own folder removes every leftover temporary file there. That includes files of the same shape that other programs sharing the folder left behind. The cleanup should only remove leftovers from this program's settings files and its log files, so that other programs' files are left alone.

Right now Program::Start, once it holds the folder lock, calls win::RemoveStaleTemporaries(program_folder_, "") with an empty name prefix. The empty prefix matches every ".NAME.PID-N.tmp" in the folder. The old test shows that this sweep even took a config.dat temporary together with the log ones, so any other program's temporaries of that form that look abandoned get deleted too. RemoveStaleTemporaries now takes a predicate on the intended file name instead of a prefix. A prefix cannot say "the three settings names or anything starting with the log prefix". So at startup I pass a lambda that accepts FileSaveSystem::IsSettingsFileName or acquisition::IsLogFileName. Keeping those checks next to the names they own avoids repeating kConfig, kChSet, kOsConf and kLogNameStart here.

LogFile::Write switches to passing IsLogFileName as well. The header comments say whether a temporary still in use is spared is now decided by its lock, not its PID. Tests should pin down that the startup sweep removes stale settings and log temporaries, and that it leaves behind a stale temporary for a name neither check accepts.